Opening the receipts database today trusts whatever file sits at the data path. If ysu.dat is zero bytes, an old Access-format file, or some other non-database file, the open still goes ahead and can turn that file into a fresh, empty database. That destroys the clerk's chance to recover or convert it, and the empty result can then end up in the backups. The wanted outcome: a file that is empty or is not a database of ours is left untouched, the open fails, and the clerk is told in plain words what kind of file was found.

Right now `Database::open` checks only that the path exists. Then it hands the file to QSQLITE and runs `journal_mode=WAL`, `synchronous=FULL`, `dialect::registerFunctions` and `schema::upgrade`. SQLite accepts a zero-byte file as a new database, so an empty ysu.dat silently gets tables. A foreign file only fails somewhere inside those statements, and the error text means nothing to a clerk. The `PRAGMA` results are never checked either. If another process holds the file, each statement waits out the busy timeout on its own, and nothing stops the sequence early.

So before any connection exists, I classify the file with `dbfile::classify` and refuse anything that is not `Kind::Sqlite`. The user-facing text comes from a new static, `notADatabaseText`, with wording for Empty and Access and a generic fallback. There is one legitimate empty-file case: when we create the file ourselves to start a new database. For that I add a `Mode` parameter, `Existing` or `CreateNew`, which defaults to `Existing`, so current callers become strict without any edits. `CreateNew` still rejects a file that is neither SQLite nor Empty. I could instead have checked the file in the startup sequence. But the guard belongs at the one place that actually opens the file, so no path can get around it.

The pragma sequence also changes. I first read `PRAGMA journal_mode` and require a row back. This is the statement that takes the lock, so a locked file fails once, after one bounded wait, and that failure goes into `m_openFailure` through `failureOf`. Only on success do I switch modes. `CreateNew` sets DELETE, probably so the freshly made file stays a single file with no -wal/-shm companions. `Existing` sets WAL only if it is not already WAL, which avoids a needless write. `synchronous=FULL` is still set in both modes. Function registration and the schema upgrade run only if `m_openFailure` is still `ErrNone`, so a lock failure is not buried under a later error. The busy timeout now comes from `backup::kLockWaitMs` rather than a literal, so open and backup wait the same length of time. I call `pragma.finish()` after reading the mode, so the read statement is not still active when the journal mode changes.

Callers that create a new database need a look: they must pass `Mode::CreateNew`, or their empty file will now be refused. The startup sequence is changing alongside this, and it will probably want to show its own fuller text per kind. The header comment has to say that an empty or non-database file is never given tables.

Tests should pin down the following:
- An empty file opened in `Existing` mode fails with `ErrDatabase` and stays at 0 bytes.
- An empty file in `CreateNew` mode opens and gets the schema.
- Access and garbage files fail in both modes and keep their bytes unchanged.
- A valid database in `Existing` mode ends up in WAL mode.
- A `CreateNew` database ends up in DELETE mode.
- When the file is locked by another connection, open returns false after one wait, with a failure message rather than partial setup.